The blog main window has no way to narrow the records on screen. Users with many ideas must scroll the whole list to find what they want. They want a Filter menu command that lets them set criteria and show only the matching records, and a matching command that clears the filter and shows everything again.

TfrmBlog today keeps its data sources, dsUserd, dsBlog and dsGroup, along with its fields and grid, in a private parts_ struct. It exposes each through a const accessor. Menu actions such as HelpButtonClick and WebButtonClick are private member functions. Nothing filters the dataset. I plan to give the form a filter dialog component, forward-declared as TsfFilterDialog and held in parts_ as sfFilterD1. I will add an accessor in the same style as the data sources, plus two handlers, Filter1Click and RemoveFilter1Click. A reusable dialog object follows the pattern the form already uses for its components. Building ad-hoc filter widgets into the main window would not.

The .cpp still has to create the dialog and probably point it at the blog table. It also has to add the two menu entries and connect them. The pointer starts as nullptr, so the handlers should guard against it being unset. Removing a filter when none is active should do nothing. A test should check that filtering reduces the grid to the matching rows and that removing the filter brings back the full set.